The bench command's JSON says how long frames take on the CPU and per section, but not whether the Vulkan layer keeps creating objects (memory allocations, buffers, image and buffer views, pipelines) while frames are drawn. Such creations are a common cause of slow or uneven frames. I want `bench --json` to report, for each frame, how many of each were created, plus the time spent ending each frame, so that a steady-state frame creating anything new shows up and can be tested.

Today the render-command test runs `bench --beat 1 --frames 3 --resolution 64x48 --samples 1x1 --json` and matches the one line starting with '{' against a shape of device, frames, cpuFrameMs as a median/p90 spread, and a sections object of spreads. It then checks that "clearing", "blit" and "this log" appear. Nothing in that shape speaks to object creation. The gpu layer is getting a process-wide counter that the creation paths bump by kind and `vulkanCreationCounts()` reads. So bench can snapshot it around each frame and report the differences. I'm adding "endFrameMs" as a second spread after cpuFrameMs, and "vulkanCreationsPerFrame" holding one array per kind: memoryAllocations, bufferCreations, imageViewCreations, bufferViewCreations and pipelineCreations.

The counter covers the whole process, so I report per-frame deltas rather than totals. Otherwise device setup would show up in every entry. The first frames legitimately create things: pipelines and buffers are probably made lazily on first use. So three frames is too few to show a steady state. I'm raising the run to five frames and requiring each array to hold five integers, with the first three free and the last two exactly zero. That zero tail is the point of the test, since it would catch a per-frame allocation creeping back in.

The scene bench test in the other file has to accept the new keys too. It runs only two frames, so there I just require endFrameMs and a vulkanCreationsPerFrame object without pinning its contents. The section-name checks here stay as they are.